When the search at a typed IP address finishes, the selection dialog's SearchDeviceByIPDone decides inline whether the find is kept. That logic is tied to the dialog and cannot be exercised without it. It should be reachable on its own, with the same behaviour, so it can be tested.

Today SearchDeviceByIPDone does several things in place. It pulls a shared_ptr<DeviceInfo> out of the std::any payload, copying the record only when the pointer is non-null. It trims the model, logs the find, and drops it when the model is empty. It then drops it again if m_DevInfoList.Admit returns a negative value, meaning the list is full. Only after that does it add a row. All of this sits between thread waits and widget calls, so no test can reach the rules. I am moving the sequence into a free function in the same file as UpdateDeviceListThreadProc. It takes the payload and the DeviceList and returns the admitted record or nothing. The header needs <any>, <optional> and a forward declaration of DeviceInfo.

The dialog keeps its ordering and only calls the function. The differences are that the payload is now read after the thread waits, not before, and Admit now runs before the QSignalBlocker is created, not after. Those look harmless, but they are worth a look. Tests should cover these cases:
- an empty any
- a wrong type in the any
- a null shared_ptr
- a model that is blank after trimming and is never admitted
- a full list whose Admit is negative, giving nothing
- a normal find that comes back trimmed and is in the list